Every parked WebSocket connection makes a separate heap allocation just for its wire protocol object. An idle connection's memory is counted in pages, so with many idle connections these small separate allocations add up and scatter memory. The protocol object should live inside the connection stream itself. Both RFC 6455 and the draft protocols must behave exactly as they do today, and so must enabling compression.

Right now ConnectionStream's constructor picks the protocol from the Wire value. It makes Rfc6455Protocol with limits.max_message, or DraftProtocol with the draft-76 flag and max_message, and keeps the result in a std::unique_ptr<WireProtocol>. enable_compression then static_casts protocol_.get() to Rfc6455Protocol to hand it the inflater. The set of protocols is closed at two types, so I'll hold them in a std::variant<DraftProtocol, Rfc6455Protocol> member and keep protocol_ as a plain WireProtocol* that points into the variant. That way the call sites that go through protocol_ can stay as they are, and I don't need std::visit everywhere. A variant can't be default-constructed unless its first alternative can be, so I'll construct it in place as DraftProtocol in the initializer list. For RFC 6455 I then emplace Rfc6455Protocol and take its address. For the drafts I take std::get of the DraftProtocol that is already there.

This has a catch. Because protocol_ points inside the object, ConnectionStream must never be copied or moved, or the pointer would dangle. I still need to check whether the class already forbids that. The header needs <variant>; wire_protocol_ need not be declared before protocol_, since protocol_ is only set in the constructor body. Using std::get<Rfc6455Protocol> in enable_compression also turns the unchecked cast into a checked one. A test should run both wires end to end, including compression on RFC 6455.